Ripping VOB cells copies every byte through user memory, even when the source and destination are regular files on the same file system. On XFS or btrfs the kernel could share extents instead, which saves time and disk space. The output side also has gaps. A folder, FIFO or device node sitting at the output name is not refused up front. A 255-character output name fails on file systems without unnamed temporaries. If the output folder disappears mid-rip, the error names the file rather than the folder. All of these should behave sensibly.

The output file first tries an unnamed file with O_TMPFILE in the target folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to an exclusive hidden name from HiddenName. On commit it either links the unnamed file into place or renames a hidden name over the final one. HiddenName builds "dir/." + base + ".velmora-" + ten random characters, which adds 20 characters to the base. A base near the 255 limit therefore produces a temporary the folder cannot hold, even though the final name would fit. I'll cut the base to 255 minus 20 characters when it is too long. Because the name is random and hidden, the shortened form is harmless.

The rename over whatever is at the final name is fine for a file or a symlink. It is wrong for anything else. Over a device node or FIFO it would take the node's place, and over a folder it just fails with an unhelpful error. I'll lstat the final name and refuse anything that is neither a regular file nor a link, with the text "exists and is not a regular file". The errno will be EISDIR for a folder and EEXIST otherwise. The check runs both when the output is created and again at Commit, because something can appear at the name during a long copy. In the same pass, errors from open, link and rename will go through a helper that stats the folder first. If the folder is gone with ENOENT, the error names the folder instead of the file. The file's own name can never be the missing part, since we are creating it.

The main need is a kernel-side copy. InputFile gets a way to say where its bytes live: a descriptor and the offset of byte 0. The posix input returns its own fd at offset 0 unless it is a block device. OutputFile gets CopyFrom, which calls copy_file_range and returns how many bytes it moved, so the caller copies any remainder through memory. I prefer this over FICLONERANGE. Cloning demands block-aligned ranges and the same file system, while copy_file_range shares extents where it can and copies in the kernel otherwise. It is also what GNU cat does, which makes for a fair benchmark. The length is clamped to the source's Size, because a window into an image ends before the image does, and copy_file_range would happily read past it.

The error handling needs care. EINTR retries. ENOSPC, EFBIG and EDQUOT throw FileError, exactly as WriteAt would. A zero return means the end of the source, so the loop stops. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel will not copy between these two files, so I set a flag and every later call on this output returns 0 at once. EIO is the exception: it does not set the flag, because the caller's own read path knows how to handle a bad sector. The rip loop then has to call CopyFrom before reading, which still needs a look.

The small Fd class is duplicated here and in the settings file. Both should use one shared UniqueFd, which must offer get, release and reset as this file uses them.

To test the hidden-name path on file systems that do have O_TMPFILE, I'll add an environment switch, VELMORA_TEST_NO_TMPFILE. The tests should pin down five things. A folder and a FIFO at the name are refused and left intact. A 255-character name commits both with and without the unnamed path. A folder removed before Commit produces "… was not found." naming the folder. Kernel copies give the same bytes inside one part, across part boundaries and to the end of a title set. And the copy stops short at a part truncated mid-sector, leaving the rest to the caller.